When a download fails because a serial read or write fails, the user sees only a generic message such as "Failed to receive data!" and cannot tell why. A yanked USB adapter looks the same as a timeout. Failures should carry the system's error code and text, and say whether the device went away, so the cause can be explained.

Right now the SerialPort interface only reports success or failure from Read and Write. The Windows implementation has the error code from GetLastError at the point of failure, but it clears the errors and drops the code, so the transfer code cannot separate "the adapter left" from "the line timed out". I want the interface to remember why the last Read or Write failed: the OS code, a flag for the device going away, and some text. The text is the system's wording, or our own when the system gives none, as with a stopped write. Passing this through Read and Write would change every caller and every wrapper. A query for the last failure keeps those signatures stable. A default that returns an empty record keeps lines that cannot tell working.

Edge cases matter here. A cancelled write with a short count has no system code, so it should say either "stopped" or timed out. Recording and scripting wrappers must forward the query to the port they wrap, or the information is lost. The comm layer should capture the failure at the moment a read or write fails. Tests should pin two things: an unplug-style code sets the device-gone flag, and a wrapper passes the inner port's failure through unchanged.